The movie tests that check how the media graph treats images build their PNG files byte by byte. They write the signature, hand-built chunks and CRCs computed through FFmpeg's CRC helper, and they use hand-compressed zlib streams for the pixel data. Other tests already write PNGs through libpng, and one of them keeps its own copy of a "header claiming a size" builder. I want these PNG test files to come from the shared test support code, so every suite builds them the same way and this file stops duplicating a PNG encoder.

Today this test file has its own PNG writer. `PutBig32` and `PngFile` lay out the signature, then an IHDR for 8-bit RGB, one IDAT holding whatever zlib bytes the caller passes, and IEND. Each chunk's CRC comes from `av_crc` with the IEEE table. That is the only reason the file pulls in libavutil's crc header inside an `extern "C"` block. The writer has two callers. One is the refusal test, where a PNG claims 16000 x 16000 but carries only a zlib stream of four zero bytes. The other is the positive test, which feeds a hand-written zlib stream for a single red pixel.

The duplication is the real issue. Another suite has `PngHeaderOnly`, which already drives libpng to write a header claiming an arbitrary size. It raises `png_set_user_limits` so libpng will accept huge dimensions, writes an IHDR, and then writes a raw IDAT chunk. The shared support header already has `MakePng` for real pictures. So there are two hand-rolled ways to build a lying PNG header, and one of them carries its own CRC code.

My plan is to lift the libpng-based builder into the shared builders header as one helper. It takes a width, a height, a colour type and an optional IDAT payload, and it writes IHDR, one raw IDAT and IEND. The other suite's `PngHeaderOnly` then becomes a one-line call with `PNG_COLOR_TYPE_GRAY` and an empty payload. This file calls it with `PNG_COLOR_TYPE_RGB` and the four-zero stream. I prefer this to moving `PngFile` into support. libpng already computes chunk CRCs correctly, and the support header already depends on libpng, so keeping the FFmpeg CRC path would just preserve a second encoder. The optional IDAT lets one helper serve both callers.

There is an edge case in the header-only variant: it used to write no IEND, and the shared helper always writes one. I expect this not to matter, because that suite only needs the header read whole before the refusal, but I'll check that its expected log messages still come out. For the 16000 x 16000 case, the header must still be accepted at write time, which is what the raised user limits are for. The IDAT must stay a raw chunk passed through unchanged, so the reader still reports the image data as too short, in the same message as before.

For the red-pixel movie test, I no longer need a hand-compressed zlib stream. A `PngSpec` with width and height of 1 and rows of {255, 0, 0} given to `MakePng` produces a real encoded pixel, which is clearer than the opaque bytes. I'm assuming `MakePng` defaults to 8-bit RGB so those three bytes form one pixel; I'll confirm this against `PngSpec`'s defaults. The includes change too: the crc header goes, and the support include moves from the image builders header to the codec builders header, which should still provide `Bytes`, `MakeTga`, `MakeBmp` and the new helper. Whether that header pulls in png.h for `PNG_COLOR_TYPE_RGB` also needs a look.

The tests themselves should pin down the same behaviour as before. The claiming PNG must be refused with "ＰＮＧファイルの画像データが足りません(16000 x 16000)" and never be tried as a movie, and the one-pixel PNG must still be treated as an image and not opened as a movie. The other suite's refusal cases should keep logging what they did.